The engine's test-only behaviour switches are process-wide globals today. That covers turning off resumed growth, swapping in an allocation hook and turning off the settled-move shortcut. Each test that flips one has to remember to flip it back, usually with a destructor guard. A test that forgets, or that dies in a forked death test, can leak the setting into whatever runs next. Two graphs or optimizers in one process cannot differ either. These settings should be given to each Graph or LabelOptimizer when it is built and should affect only that instance. Nothing global should be left to restore.

The graph tests now control the engine through free functions. setGrowthResumesForTesting toggles a file-scope bool, growthResumes, that Graph::grow reads to decide whether to start from resumePosition(node) or from 0. setAllocationHookForTesting stores a global hook that allocateMemory consults before falling back to malloc. The resume test therefore carries a RestoreResumes guard and toggles the flag around a single solve. The allocation-failure tests install the hook globally and never uninstall it, so they depend on running inside death-test children to stay isolated.

I want all of this to be state per instance. The engine side gets an options value held by the graph as options_. Its growthResumes field replaces the global, and its memory policy is passed down to each Block so that allocateMemory takes a MemoryPolicy rather than reading a global. The optimizer gets an equivalent OptimizerOptions, and the label tests need a per-optimizer random seed in place of std::srand. I could keep the setters and make them thread-local, but that still leaks across tests on one thread and still needs restore guards. Passing options through the constructor is simpler and makes the dependency visible.

In this test file, solve takes a GraphOptions that defaults to empty and builds Graph(nullptr, options). The resume test builds one options value with growthResumes set to false for the full-rescan solve and uses the defaults for the resumed one, and the RestoreResumes guard goes away. buildAndSolve and the fatal-callback test put failingAllocation into options.memory.allocate and hand it to the Graph constructor, next to the error callback where there is one. A default-constructed options value has to mean what the globals meant by default, so growth resumes and the allocator is malloc. Otherwise every plain solve(p) changes behaviour. Everything that allocates, including the orphan block built in initialise, must carry the policy, or a failing-allocation test will quietly miss some allocations.

The tests should pin down three things. Resumed and rescanned solves must give identical flow and sides for every seed. An allocation failure inside a graph built with the failing policy must still reach the fatal path and the callback. And no test should need to reset any process-wide state afterwards.